When the export tool is run against a store that is missing one of the program's tables, such as buy, it fails with a raw engine message like "no such table". It should refuse in Russian, name each missing table with what it holds, and leave no output file behind.

Today a store without the buy table probably gets through opening and only fails once the export queries it. The user then sees the engine's English "no such" text, and from that cannot tell that the file is simply not a catalogue. The main window and the database layer are getting the same kind of treatment. A missing table should be named in words, for example "buy (строки спецификаций)". Engine errors should open with a Russian sentence and keep the engine text after it. The cleanest fix is probably to check the schema once, when the store is opened, and throw a StoreError that lists only the tables that are actually missing. The other choice is to catch failures in each query, which is worse because it would scatter that knowledge across every caller.

For the export tool the test should drop buy and then run the tool on a.xml. It should expect exit status 1 and a message that contains "buy (строки спецификаций)" and does not contain "no such". It should also check that a.xml does not exist after the run. The key point is that the refusal happens before anything is written, so no partial output file can be left on disk.